This file carries its own private UTF-8 decoder and its own white-space classifier in its anonymous namespace. Other parts of the project need the same decoding and classification, and keeping separate copies invites them to drift apart. One file might reject overlong forms or surrogates while another accepts them, or the two might disagree on which code points count as white space. The file should rely on a single shared implementation, and its behaviour on well-formed and ill-formed input should stay exactly as it is today.

Right now `decode` reads one UTF-8 sequence from the front of a string_view. It returns nothing for an empty input, for a bad lead byte, for a truncated sequence, for a bad continuation byte, for an overlong form, for a surrogate, and for anything above U+10FFFF. `is_white_space` accepts a fixed set of code points: 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. Helpers such as `leading_white_space` are built on these two functions. The project is already moving shared pieces into common headers, for example the STT result type now aliases a common `Result<T>`. So I am moving these two functions into a common utf8 header too.

I will drop the local `Decoded`, `decode` and `is_white_space` definitions and add `using utf8::decode;` and `using utf8::is_white_space;` inside the anonymous namespace. That keeps every call site in this file unchanged. The alternative is to qualify every call with `utf8::`. That touches more lines and gains nothing.

The shared header still needs a close look. Its `decode` has to keep the same signature, taking a string_view and returning an optional holding `code_point` and `length`, or the callers here will not compile. Its rejection rules and its white-space set must match the old code exactly. If the moved code lost the overlong or surrogate checks, that would be a silent behaviour change. Tests should cover 0x7F as a one-byte value, overlong C0 80, ED A0 80 as a surrogate, F4 90 80 80 as past the maximum, a truncated three-byte sequence, and the boundaries of the white-space ranges.